A carousel that turns its pages on a timer reads differently depending on the moment it is described. Tests, automation and anyone reading the screen get whichever page happens to be on show, or a page half scrolled. Such a banner should read the same every time: named, with its page count, and every page in order, with pictures counted as shown. A carousel that only a finger moves should keep reading as the page it shows.

Right now CycleScrollView has no describe of its own. It falls through to ui::View::describe, which describes the visible subviews. While the advance timer runs, that is the middle page at offset pageWidth, its neighbours, or something partly scrolled, so the text changes with each tick. A carousel with an animationTimer (a positive interval) is exactly the case where which page shows depends only on when it is read.

I'll override describe. When there is a timer and a fetchContentViewAtIndex, I fetch every index from 0 up to but not including totalPageCount and describe each page in its own DescribeContext. I collapse each page's indented lines into one run of text and write a single line: "banner", then "@name" if the view has a name, the page count, then the pages in order. A page that yields nothing reads as "a page with nothing to read". Images are forced on in each page's options, because a page off screen should still read as its picture. If there is no timer, no fetcher, or no page comes back, I defer to ui::View::describe, so a finger-driven carousel keeps reading as the page it shows. I keep the page list in a separate describedPages, declared virtual on View, so automation can also wait for pictures on pages that aren't on screen.

The test should label three pages, read the carousel and its page control at several points through a timer advance and mid scroll, and always get the same whole text, while currentPageIndex still moves on. It should also check that a carousel with interval 0 reads as "label \"page 0\"".